The budget tab test captures a screenshot of the form, but nothing saves the budget's printed reports for inspection. When a screenshot directory is configured, the test should also write the budget's PDF reports there. That way reviewers can check the PDF output next to the on-screen capture without running the app by hand.

Right now `showingTheTabLoadsTheDefaultAndTheBudgetIsPriced` loads the default budget, checks that the total is priced (the value cell in row 2 reads 225.11), and calls `Screenshot(&form, "orcamento-aba")`. The only visual artifact is that screenshot. I want the same priced session `s` rendered through the reports layer, so the PDFs can be reviewed alongside it. The place to do it is right after the screenshot, when the session is fully priced.

I gate it on `QUANT_SCREENSHOT_DIR`, the same environment variable the screenshot output probably relies on. That way normal test runs write no files and stay unaffected. The files go under a fixed prefix, `orcamento-pdf`, inside that directory. I pass a local `std::ostringstream` as the error stream. This test checks the UI and pricing, not the PDF writer, so I don't assert on its result. It needs the `reports/PdfExport.h` include and `<sstream>`. The test target probably needs to link against the reports library, and that still needs a look.